Every call that adds an item to the word table passes thirteen positional arguments, six of them bare booleans, plus a pairing kind, a verse-end value and a letter list. Calls like `false, false, true, true, true, false` can't be read without counting against the signature, and swapping two flags compiles silently. This affects the reading loader and every test fixture, including the Genesis fixture. Adding an item should name only what it sets and leave everything else at a plain default, so that each call says what it means and is hard to get wrong.

Right now this Genesis fixture calls `TWordTable::AddWord` with the full positional list: text, font, size, colour, then six booleans (lineEnd, rule, hebrew, scroll, sung, rtl), pairing, verseEnd and a letter list. Most callers pass `kPairNone`, `0` and `nullptr` just to reach the end. The heading only sets lineEnd. Verse numbers only set a colour. The Hebrew words set hebrew, scroll and sung, plus pairing, verseEnd and letters. The closing paragraph mark only sets scroll. Someone reading the call has to count positions to learn any of that.

I'll have `AddWord` take one struct of named fields in the current parameter order, with defaults of empty strings, zero size, default colour, false flags, `kPairNone`, zero verseEnd and no letters. Then callers can use designated initialisers. Designated initialisers must follow declaration order, so each call's fields have to follow the struct's field order. That keeps every converted call easy to check against the old one. I prefer this to an enum bitmask for the flags, because pairing, verseEnd and the letter list would still be positional. Builder setters would also work, but they are wordier. The letter list is a `unique_ptr`, so the struct is move-only. Callers therefore pass it as a prvalue or move into `.letters`.

Every caller has to switch at the same time: `TReadingLoader::ShowLabel`, `HandleWord` and `ShowWord`, plus the layout and trope test helpers. For each one I'll map the old trues onto named fields and drop the defaults. The existing layout tests, and tests built on this fixture, should pass unchanged. That shows each item is still built with the same flags.